The test files repeat the same setup in many places. The converter is configured over and over with four setter calls. Parameter sets are built field by field, nine assignments at a time. Each file keeps its own copy of the small helpers for writing and reading files. This makes the tests long and hides the values that matter in each case. The copies can also drift apart. The projection tests should state each case's margins, projection and box in one compact line and use the shared test helpers. Every expectation should stay exactly as it is now.

Most projection tests open the same way. They call setMargins, then setProjection inside a QVERIFY, then setLonRange and setLatRange. Several cases use miller and the full box of -180..180 and -90..90, so the four lines that differ between cases are easy to miss. The ParamSet tests fill in nine fields one at a time. The INI test that builds a partial file opens a QFile in its own scope to write the bytes. The settings, batch-run and command-line tests already move to a shared support header. That header offers a one-call ParamSet builder, writeFile, readFile and an INI reader. This file should use the same header.

For ParamSet literals I use the shared builder directly. From the calls that need it, the builder takes the four margins and then optionally the projection and the longitude and latitude bounds. Its defaults are probably miller and the full box. The antimeridian case passes only 20.0 and -160.0 and relies on latitude defaulting to -90..90. The one-column and small-target cases pass only margins. I should confirm these defaults in the header before relying on them.

For the converter I want one local helper that takes a converter and a ParamSet. It calls the setters in the same order the tests use today: margins, projection, longitude, latitude. It returns whether the projection was known. I deliberately do not use ParamSet::applyTo. That function has its own normalising behaviour, which paramApplyNormalises checks. Routing every converter test through it would mean the converter tests no longer exercise the converter's own setters. It would also couple unrelated failures. The helper must not stop early when the projection is unknown. resetExportsDefaults sets a bogus projection and ignores the result, and it still needs the margins and ranges applied before reset. So the helper sets everything first and returns the flag at the end. Callers that expect success wrap it in QVERIFY, as they do now.

One case needs care. emptyMapAreaWritesNothing currently never sets margins before the projection. Through the helper it sets margins of zero, then sets 3, 2, 0, 0 later as before. That only preserves behaviour if the converter's default margins are zero, which is probably true but worth checking. The randomized fastEqualsReference loop keeps its draw order. The call to rng.bounded(2) for the projection name still happens after the margins and box values are drawn, inside the same expression. So the sequence of random values, and with it each generated case, is unchanged. The equal-latitudes loop passes lat for both bounds exactly as before.

For the partial INI file, writeFile replaces the hand-written QFile block. Wrapping it in QVERIFY is an improvement, since a failed write now fails the test instead of going unnoticed. Once no QFile, QRandomGenerator or QSettings use remains, the includes in this file could be trimmed too. The other files drop theirs. Here I still need to check what else in the file uses them, for example the QSettings round trip, which keeps its own writer.

No new test is needed. The point is that every existing expectation passes unchanged: worked-example pixels, antimeridian columns, transparent margins and the fast-versus-reference comparison. If any of these moves, the helper's order or the builder's defaults differ from the old inline setup, and that is what I'd look at first.